The command-line sync only ever speaks Chinese. The messages it prints are fixed literals in the source, so they cannot be translated. These include the refusal when the player lacks space, the warning that more than half the player's files would be deleted without --yes, the dry-run note, and the per-encode progress lines. Users running other locales get untranslatable output. The sync messages should be translatable like the rest of the application, under one shared context. The progress lines especially need to let a translator reword the whole sentence, not just fill in fragments.

In RunSyncCommand, every user-facing string is a QStringLiteral. That covers the insufficient-space message (exit 1), the mass-deletion warning that asks for --yes (exit 3) and the dry-run notice. None of them goes through any translation lookup, so lupdate never extracts them. The planner, executor and playlist code have the same problem, and I am converting them to QCoreApplication::translate with the context "Sveltra::Sync". The command file has to use that same context so the whole sync feature forms one catalogue group.

I use QCoreApplication::translate instead of tr() because these are free functions in a command-line path, not QObject members. An explicit context string keeps them grouped with the other sync files. I also need to include QCoreApplication.

The progress line needs more than a wrapper. Today it is built as "[%1/%2] %3 %4%5". The words 完成 and 失败 are spliced in as separate literals, and on failure "：" plus the note is concatenated. A translator would see an opaque format and isolated words, with no control over word order. I'll split it into two complete sentences. Success becomes "[%1/%2] 完成 %3". Failure becomes "[%1/%2] 失败 %3：%4", where the note is a real placeholder. I'll pull the library-relative source name into a local variable first, and add a //: comment describing the arguments for translators. The chained .arg(int) calls become a single multi-argument .arg with QString::number. That substitutes everything in one pass, so a source path that happens to contain "%3" or similar cannot be re-substituted. The executor's "没有压缩" message gets the same treatment, with one variant for an empty note and one for a non-empty note.

For tests, the untranslated output has to stay byte-identical to today, since existing expectations probably match these Chinese strings. Worth pinning down: the success and failure lines with counter and path, a failure with an empty note (it still ends in "："), a path containing a percent sign, and the exit codes 1, 3 and 0 for the space, deletion and dry-run paths.